The folders that hold the user's store, backups and settings are created with the default modes, so other accounts on the same machine can browse them and read what is inside. The user's data should be reachable by that user alone, whatever modes the individual files get.

Today `made()` only calls `QDir().mkpath(path)` and returns the path, so every folder it creates, and the data root above them, takes whatever the process umask gives. Changing the mode of each file and folder as it is made would mean touching every place that writes, including the store's journal files, which I don't control. Closing just `FileLocations::dataRoot()` to owner read, write and execute does the job instead: without search permission on the root, nobody else can reach anything beneath it, whatever its own modes.

Since `made()` runs often, I keep a static record of the root already closed and skip the call when it matches. The root can change between sandboxes or tests, so I compare against the current `dataRoot()` rather than using a one-time flag. I record it only when `QFile::setPermissions` succeeds, so a failed attempt is tried again on the next call. I probably need to confirm that the root always exists once `mkpath` returns, since the paths passed in likely sit under it. The change also needs the `QFile` include. A test should create a path under a fresh root and check that the root's group and other bits are clear. It should then switch to a new root and check that one is closed too.